When the optimal division of the capacitance is evaluated, W is used without any check that it could be solved or that its diagonal is accurate enough. Capacitor values can then rest on an unreliable W. Those requests should be refused with a clear error that says why.

Right now the three places that divide the capacitance with optc_flag set just call ensure_w(), or nothing at all in divide_item, and then pass fst.cur_W to divide_caps. Nothing asks whether W was actually solved, whether the solution settled under refinement, or how well its diagonal is known. The optimal division only reads the diagonal of W. So I want one shared gate in the gramian code. It calls checked_gramian(false, &err) and refuses with a distinct error in each bad case. The cases are gram_none, gram_unsure, a diagonal whose relative error is not finite (a diagonal entry of W is not known even to its sign), and a finite error that still fails to stay within gramian_figure_tol. That last error prints the error value formatted with %.1e. Any other outcome lets the division go ahead.

The test `!(e <= tol)` also catches a NaN. I'm using the diagonal-only error bound rather than the full entry error, because the division only reads the diagonal, and the full bound could refuse more often than it needs to. The gate runs only when W actually matters: optc_flag is 1, ctot is set, and n is at least 1 where the callers check it. In act_out_caps, ensure_w() stays on the path where no evaluation happens. Tests should cover each kind of refusal and its message, and check that a well-conditioned filter still divides as before.